When two gesture recognisers on the same touches both recognise, and they are not meant to act together, both still run their actions. The recogniser should run its actions only if the dispatcher allows it, and the ones that lose should fail. Each window's touch dispatcher should also belong to its owner and not sit in a shared per-window registry, so tests get independent dispatchers. The `tap` helper's timing and return value need describing precisely, because tests schedule follow-up touches from that value.

Today `recognize()` runs every live target's action and resets on the spot, and `recognizedInLastDelivery_` marks that it happened. `settleSimultaneous` is handed the involved recognisers only after the delivery. By then the actions have already run, so settling can no longer stop a recogniser that should not act alongside another. I want recognising and acting to be separate steps. The recogniser calls `recognize(locationInWindow)`, which records the location and leaves the actions to the dispatcher (so `setLocation` goes). The dispatcher then uses `settle` to decide which of the recognisers that recognised get to act, fails the rest, and calls the private `performActions` on the winners. That is why `settle` returns a list and is not void.

`deliver` is doing too much, so I'm splitting it into named steps. `track` records a new touch, `recognizersOf` collects the recognisers for a set of touches, `deliverToViews` handles the views, and `forget` drops ended or cancelled touches. The `forWindow` registry goes away because it kept dispatchers alive apart from their owners and let state leak between tests. The host will hold one dispatcher per window instead, and every caller of `forWindow` has to change to match. `nextIdentifier_` probably lets `tap` give each synthetic finger a fresh identifier. The tap recogniser now tracks each finger with a down flag, so it keeps lifted fingers of the current tap in the same list.

Tests should cover several cases. Two exclusive recognisers that recognise in the same delivery must end with exactly one action run and the other failed. Pairs allowed to recognise together must both act. Multi-finger, multi-tap `tap` calls must return the time the last finger lifted, with taps starting every `interval` seconds from `startTime`.